The USB benchmark that runs on the emulated FT232R only measures the program's Refresh and Update steps and libftdi's own EEPROM read and write. It says nothing about the window's Update step or about `kesto-usb update`, which now back up the image, program it, read it back and reset the port. We want both of those measured on the same emulated chip, each starting from the same not-updated image, with the port resets counted alongside the transfers. This lets us see what the extra safety steps cost and compare it with plain libftdi.

Today the bench measures four sequences with `Measure`. Each sequence runs `runs` times. The request log is cleared before every run, the transfers of the last run are reported, and the mean wall time is printed. The two program sequences are `Refresh`, and `Update`, which flips the product id between 0x7101 and 0x6001 on each run so every run has something to write. Neither the window's update path, `UpdateListedDevice`, nor `RunKestoUsb({"update"})` is exercised. Those paths do more than program the chip: they write a backup, verify by reading back, and cycle the port. So the printed counts cannot show a port reset at all.

The difficulty is that both of these paths only act on a device that is not yet updated. After the first run the chip holds the updated identity, so later runs would do nothing, or something different. Flipping a field inside the sequence, the way `Update` does, doesn't fit, because the work is chosen by the updater itself. I'll add an optional `prepare` callback to `Measure` instead. It runs before `ClearRequestLog` and before the clock starts, so its transfers and time stay out of the figures. The existing callers don't pass it, and their behaviour is unchanged.

For the starting image I decode `image`, set the product id to 0x7100 and the serial number to "KB000123", and re-encode it. The USB tests use this same not-updated identity for a Kesto B. `PutBack` then opens the device through D2XX, writes that image word by word with `WriteEepromWords`, and closes it. Writing word by word keeps the preparation independent of the updater's own encode logic, and every measured run starts from identical bytes.

The window path needs a `DeviceListView`. A silent implementation with empty overrides is enough, because I only care about the device traffic. Success for the window step is judged from the chip's side: `chip.Eeprom()` differs from the not-updated image. Checking through the chip costs no transfer, so it doesn't pollute the counts. For the command line I call `RunKestoUsb` with string streams, print stderr if the status is nonzero, and treat status 0 as success.

Both paths write backups into the user's state folder. I point `XDG_STATE_HOME` at a scratch folder under the temp directory with `setenv`, and remove it afterwards with `std::filesystem::remove_all`. This keeps a benchmark run from littering the real state folder.

The summary line gains a port-reset count from `chip.PortResets().size()`. This is probably cumulative unless the log clearing covers it, so it still needs a look. The header comment gets updated to mention the new sequences. The new measurements run before the libftdi ones, and the existing comment says the EEPROM by then holds the last update's product id, which still holds: the last measured step leaves the chip updated.

What the bench should show is that each new sequence completes on every run without printing an error. Beyond that, the window and command-line updates should report EEPROM reads and writes plus port resets. The separate test files pin down correctness: the backup, the read-back and the port reset after the verify reads.